A few test files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrap in a way the formatter would not choose. In this task-edit test, an `EXPECT_EQ` on `cron_patch` and an `EXPECT_TRUE` with a UUID regex run too long. Reformat these so a formatter pass leaves the tests unchanged and format checks stop flagging them. Test behaviour must stay exactly as it is.

Two lines in the TaskEdit tests are too long. One is the `EXPECT_EQ` that compares `cron_patch(to_event)` with a parsed JSON literal. The other is the `EXPECT_TRUE(std::regex_match(...))` that checks each id from `new_job_id()` against the version-4 UUID pattern. Both assertions are correct. They only break the line-length rule, so the fix is layout alone. I wrap the `EXPECT_EQ` after its first argument and put the expected JSON on a continuation line aligned under it. For the `EXPECT_TRUE`, I break right after the opening parenthesis and indent the `regex_match` call. That is the layout a formatter produces when a single argument still doesn't fit after the macro name.

I don't split the raw string or the regex literal, even though that would shorten the lines. Splitting them risks changing what is compared and makes the patterns harder to read. The other test files are getting the same kind of rewrap: the jobs fixture JSON, the sidebar text arrays and the `wait_for` calls. So I keep this file consistent with that formatter output and don't hand-tune it. No new test is needed. The check is that the suite still compiles, every assertion in TaskEdit runs unchanged, and the formatter reports no further diff on this file.